Several sources no longer match the project's formatting style. Some statements are broken across lines where they now fit on one, and wrapped expressions are indented differently from what the formatter produces. In the image decoding code this affects the per-row pixel pointer, the size-ordering comparator and the helper-thread count. Test code and the sound code also use lower-case struct member names where the convention is capitalised. I want these sources brought into line with the formatter and the naming convention, with no change in behaviour, so that later diffs stay small and review is not cluttered by layout noise.

In the image decoding file nothing is functionally wrong. DecodeImageItem walks each row of the decoded 8-bit RGB picture, computing the row pointer from pixels plus y times pitch. DecodeImageList sorts item indices by descending PNG size with a stable sort, so the first failure by index is still the one reported. It picks the number of helper threads as zero when the total PNG bytes fall below kSideBySideBytes. Otherwise it takes the smallest of the CPU count minus one, the item count minus one, and kMaxDecodeHelpers. These three statements were laid out for a narrower line length than the formatter now uses, so running it rewraps them. The row pointer becomes a single continuation line. The comparator lambda fits on one line after the sort call's arguments. The conditional expression keeps its shape but moves its continuation indent under the initializer.

I only let the formatter rewrap these statements. I do not touch their expressions by hand. The casts to ptrdiff_t and size_t, the std::min initializer list and the greater-than comparison must stay exactly as they are, because any edit here could change the sort order or the thread count. Hand-editing to a different style would only be undone by the next formatter run.

The other sources need the same pass. Several structs take capitalised member names in place of lower-case ones: the expansion, text, HUD and overlay test cases, the sound module's DeviceWave, Voice and SdlSound::Impl, and the recording display's call list. Every use of those members has to follow, or the build breaks. No new test is needed. The existing decode, bitmap, HUD and overlay tests should pass unchanged, which shows that the reformatting and renaming preserved behaviour. A formatter check over the tree would probably be the right guard against drift returning.